Whenever the image changes, the X11 shared-memory path copies the changed areas into the presenter's own shared picture and only then puts them on screen. For large images that redraw often, this extra copy of every changed pixel is wasted work. When the widget shows the image at 1:1 and the bitmap's pixels already sit in memory the X server can read, those pixels should go to the window directly, with no copy. The presenter should also stop using an X connection that has failed, and everything else that works today should keep working.

Right now `TShmPresenter` owns exactly one shared segment, tracked as `pixels_` and `segment_`. `Prepare(window, size)` does two jobs. It switches the window through `UseWindow` and it (re)creates the segment with shmget, shmat and a checked `xcb_shm_attach`. `Put` can only send from that segment, at offset 0, using the presenter's own size. `Create` checks the connection and the MIT-SHM extension, then probes by calling `Prepare(0, QSize(1, 1))`. That is the only reason `UseWindow` accepts a window of 0.

To put the owner's pixels straight from wherever they live, the presenter has to send from a segment it does not own, at an offset inside it, with that picture's own width and height. So I am lifting the attach and detach steps out into free functions, `AttachSegment` and `DetachSegment`, around a small `TShmSegment` value holding id, memory and size. Shared pixel memory elsewhere can then get its segments the same way the presenter does. The presenter keeps its own picture as an optional `TShmSegment`. `Put` becomes a thin call to a new `PutFrom(segment, offset, width, height, area)`.

I could keep the combined `Prepare(window, size)` and bolt on an extra path, but the widget now needs the window before it knows whether it needs the presenter's picture at all. When the pixels are shared, no own picture is needed. So `Prepare` takes only a size, the widget calls `UseWindow` on its own, and the `window == 0` shortcut in `UseWindow` can go. `Create` still probes with a 1×1 `Prepare`, so a remote server that knows the extension but cannot attach our memory is still turned away. That check now happens inside `AttachSegment`, together with the extension lookup.

`XConnection` now also returns null when the connection has an error. That folds the old check from `Create` into one place and covers later callers as well. `DetachSegment` only sends the detach when a connection is still there, and it always calls shmdt. The destructor keeps its `XConnection() == connection_` guard before freeing the GC. `AttachSegment` rejects zero bytes, and on any failure after shmat it removes the id and detaches so nothing leaks. It marks the id for removal right after the attach request, as before. The early return in `Prepare` now keys on `picture_` rather than `pixels_`.

I am also adding `Fill`, which sets the GC foreground to the colour's low 24 bits and fills a rectangle. The widget probably needs it for window areas the shared picture does not cover, since nothing composes them any more. Requests still carry 16-bit sizes, so the widget must refuse the direct path for pictures beyond 32767 on either side. It must also refuse it when stretching, clip each area to the picture, and mark its own picture stale so it is refilled whole if the direct path stops applying. The widget's `PresentReady` splits into `WindowReady` and `OwnPictureReady` to match. On the bitmap side, pixels need to be placeable in a given memory resource, which is what the new memory tests cover.

Tests should pin down that a bitmap told to use a memory resource keeps its pixels there with their values. That has to hold both when the memory is set after the pixels exist and when it is set before sizing and drawing, and a copy should land on the ordinary heap. For the presenter, without a live X server I can at most check that `AttachSegment` gives nothing when there is no connection or when zero bytes are asked for. Putting from a segment offset probably needs a manual check against a real server.